When process lines are loaded, the value column is read as a raw integer. That fails or gives wrong amounts when the column holds a monetary value instead of integer cents. Both loading paths, the filtered query and the load-all, should read the money column correctly so the amounts shown are right.

At present both `LinhasProcesso::Le` and `LinhasProcesso::LeTodas` fill `l.valor` with `c.int64(...)`, on the `cValor` column in the first and on column 2 in the second. That assumes the database hands back a plain integer. If the column's type is probably now a money or decimal type, the integer accessor misreads it. The cursor's `money` accessor parses the value properly, and `.units()` turns it into the integer unit count that `Linha::valor` expects, so the field's type and every consumer downstream can stay as they are.

I change both paths together, because fixing only one would leave the filtered view and the full view showing different amounts. I still need to check that `units()` gives the same scale the old integer meant, probably cents, and how it behaves with NULL and negative values. A test should load a row with a known decimal amount through each path and assert the same `valor`, including a fractional value and a negative one.